The map-reading tests no longer match how the library is being reshaped. Reading a map file is moving to a single form in which its warnings always go to a log and are filed under an input and a file name. Analysing a project is moving to return its result instead of filling a table the caller passes in and writing to a console. The tests still use the old calls, so they need to follow. They should keep checking the same sizes, the same static RAM values and where reading stops.

Today these tests call processMap(table, map) with no warnings at all. The map reader's own comment says the line and section bookkeeping is "Kept only while warnings are collected", so warnings are optional there. The fuzz target passes them as a pointer-and-name pair, {&warnings, "P.mpp"}. The reader is switching to a const reference to a per-file warnings record holding a WarningLog reference, a WarningSource, a module position and the file name. From then on warnings are always collected, and the two-argument call no longer fits.

Several tests here only care about sizes and static RAM, not warnings. Writing the four-part record at every call would be noise, so I'll add a small helper, readSizes. It owns a fresh WarningLog, passes {warnings, WarningSource::kMap, 0, "P.mpp"} and returns processMap's result. readMap and the direct calls in NothingAfterCodeMemoryIsRead and MapOnlyRoutinesGetNewEntriesWithoutFlags go through it. A new log per call keeps warnings from one read out of the next, and the log is dropped on return because these tests don't inspect it. Tests that do check warnings still need a look, since they should build their own log and keep asserting on it. The MalformedMapEntryEndsTheRunWithStatus1 test probably runs through the driver, but it should be checked too.

RunReadsTheProjectsMapFile used processProject with a caller-owned RoutineTable and a StringConsole. analyzeProject now takes the files, a progress sink, the clock and a {project, target, options} triple, and returns std::optional<Analysis>. The fuzz code already moves to a QuietProgress sink, so the test uses that too. I'll ASSERT_TRUE that the result has a value before dereferencing it, so a failed analysis fails the test cleanly instead of crashing. The table is reached through analysis->table, which is a pointer.

What the tests must still pin down hasn't changed. Blink.mpp is the file read, not Blink.bxp.mpp, giving "Main.Blink 6/2, Serial.Put 1/0". The static RAM counts 142 and 10 are unchanged. After "CODE MEMORY" the reader is left on the next line.